A shipped installation's localization table grows over time. Any text that players or level makers load and the table lacks gets appended to Local.txt. The shipped file should stay as it was shipped. Only a developer copy, where assets are edited, should collect new texts for translators.

Right now CGameBase's constructor seeds the random generator and then loads Local.txt through GetLocalizationTable().Load. It passes whether SimulateTranslation.txt exists. The table always appends missing texts to its file, so on a player's machine any unknown string, such as a level maker's own words, ends up written into the shipped table. The table now has SetAppendToFile, and missing texts are still added in memory either way. So the only question is who decides. The developer copy is the one that can edit assets, so I tie the setting to QueryGameFeature("Edit Asset"). I call it before Load so the setting is in place before any lookup can happen.

This needs the Property header. The tests should pin down two things. First, with appending off, a missing text is found in memory but the file stays byte-identical. Second, once appending is turned back on, the same table appends a new text to the file.